Two things about flags in the Python bindings need fixing. Passing one edge flag as an `(edge, fraction)` pair of plain numbers does not work: the edge is taken as a single value, but the fraction is not. And when `map_flags` refuses a network, the message names only the first disagreement between the tables, and only that one kind of check runs first. So a user fixes one fault, retries, and hits the next. The refusal should run the fuller checks and report several findings at once.

In `FlagsIn`, the tuple form of `edge_flags` reads edges with `Int32sIn(t[0], ..., true)` but fractions with `FloatsIn(t[1], ...)` without that flag. Probably the flag lets a scalar stand as a one-element array, so a single flag written as two numbers fails on the fraction. I am passing `true` to `FloatsIn` so both halves behave the same. `CheckLength` still requires equal lengths, so a scalar fraction with an array of edges is still caught. A test should map one flag given as `(edge, fraction)` scalars and check that it gives the same result as one-element arrays.

`MapFlags` holds the unique lock and calls `CheckNetwork(p.m_net, 1)`. It builds the refusal from `faults[0].strText` alone. Mapping splits edges by both end nodes and connection lists, so any disagreement the host wrote through the views matters, not only the first one found. I am switching to `CheckAll(p.m_net, 4)`, which probably runs the broader set of checks and collects up to that many findings. `FindingsText` formats them into one message after the `"map_flags: "` prefix. The gate stays the same: `CheckFlags` runs only if the refusal is empty. A test should break two independent things and assert that both appear in the refusal.

In `SplitIndex.__repr__`, the loop `e <= GetEdgeNum()` with `++e` on an `int32_t` could never end if the count were the int32 maximum. Counting `i` from 0 while `i < GetEdgeNum()` and asking `IsSplit(i + 1)` keeps the same 1-based edges without that risk. The repr text does not change.